In a Dutch-to-English clause like "zowel de man als de vrouw werkt", the subject "the man and the woman" is not treated as one coordinated subject. The "als" of "zowel ... als" should join the subject's nouns the way "en" does, so the verb comes after the whole subject instead of landing inside it.

SubjectPhraseEnd finds the end of the subject noun phrase and then keeps extending it while the next word's form is "en" or ",", rescanning with ScanNounPhrase each time. A pre-pass gives the "als" of "zowel ... als" the English text "and". Its form is still "als", though, so the loop stops after "de man". The verb is then placed as if the subject ended there. I'll add a joiner check that also accepts a word whose first part's text is "and". This matches what the prepositional-phrase rows probably already do, and it avoids having to recognise "zowel" again in this function. Checking the translated text instead of the form "als" keeps the check away from comparative or temporal "als", because only the pre-pass-marked one carries "and". The guard and the WordCount bound stay as they are.

The test needs a row in the existing ClauseFinishing table: "zowel de man als de vrouw werkt ." with the values 3 and 7, matching the neighbouring "dat de man in de tuin werkt" row. It should pin down that the verb is placed after "de vrouw", so the subject has to extend through the "and"-marked "als".